Several sources are wrapped at a narrower width than the project's formatting rules now call for. In this test, the hand-over header is split over two lines when it fits on one. The sources should be brought into line with the current formatting settings, with no change in behaviour, so that diffs stay about substance.

In the test data for aHandOverIsReadWholeOrRefused, the header constant is built from the "AMPH" bytes plus one byte holding pathLength. It is broken across two lines, which a line limit narrower than the current one probably forced. Under the current limit the whole declaration, including its trailing "length < 256" comment, fits on one line. The formatter would now join it, so I join it. The expression and its value stay the same: the same prefix, then QByteArray(1, char(pathLength)).

This is only reformatting, so the same pass covers the other files that the configured width now wraps differently. In main, the alone condition and the translate call get rewrapped. In InstanceServer::acceptConnections, the socket read and the queued invokeMethod call get rewrapped. I rewrap rather than edit by hand so that running the formatter again leaves nothing to change. No new test is needed. The existing cases, such as "one path", "no path" and "two paths", should still pass unchanged, and that confirms the header bytes are the same.